In the spectrum window, users can place free screen-text labels on the FFT plot, but once placed, a label cannot be moved by grabbing it with the mouse. I want the left mouse button to drag a label across the plot. Dropping it without moving should leave it where it was. A drag must never carry the label off the plot or change its size. A drag made while another mouse button is also held should not move it. Without this, repositioning notes is clumsy and labels can end up hidden.

The spectrum window exposes its screen-text labels through lblSText(n) and its plot through picFFT(). A test can already set text on a label, size it, move it and show it. What is missing is interactive repositioning. The new test includes a common LabelDrag header under views/common, so the drag logic probably belongs there as a small reusable helper and not in the spectrum form alone. The form then exposes it through a dragger() accessor. Keeping it shared means other plot windows with screen labels can use the same behaviour later. The test can also drive it directly through begin, move, drop and dragging(), without synthesising real mouse events.

The clamping is the part that needs care. Per the test, the label's right edge stops at picFFT()->innerWidth(), not the raw widget width. Its bottom lands near picFFT()->height() minus half the label height minus 2, within one pixel. That bottom limit is stricter than a simple "inside the widget" check, so it must match whatever rule the existing label placement already follows. I'll check that code rather than invent a new margin. The label's size must stay the same after the drop. Any move whose button state is anything other than exactly the left button is ignored.

The test pins down five things. A begin then drop with no move returns the label to (100,100). A huge down-right move clamps to the right and bottom limits. The size is unchanged. A move with left and right buttons held leaves the position alone. dragging() should report true between begin and drop.